When the key assignment file is empty, cut short, zeroed or filled with garbage, Kestrix loads it anyway. Whole contests end up with every key unassigned, so F1 no longer calls CQ, and the only sign of trouble is a debug line. A file that cannot be read at all is also only logged. Instead, any contest whose table cannot be trusted should get its built-in keys back, and every intact table should keep the user's edits. The user should be told plainly which contests were reset. The damaged file must never be lost: a copy should be kept beside it before anything is written over it.

Today ParseKeyFile hands ParseKeyTable whatever bytes remain from each table's start, even a partial table or an empty span. It then only turns out-of-range actions into kActionUnassigned. LoadKeyFile clips the input to kKeyFileSize and logs a debug line when the file is short. So a file that is short, zeroed or random yields tables full of empty or meaningless records, and the user is left with dead keys and no explanation. A failed read is also reported only through DebugOutput, though it does fall back to DefaultKeyTables.

I want to judge each table as a whole. A table counts as readable only if all kKeyTableSize bytes of it are present and every record looks like one of ours. The editor never renames keys, so each record's KeyName must equal the name at the same position in the built-in table, which I take from BuiltInKeyTable(0) because the names are the same in every table. Each Action must also fall in 0..kKeyActionCount - 1. An unreadable table is replaced by DefaultKeyTableOf its class, and its class number goes into an optional out-vector. I prefer this to patching single records. A record with the wrong name means the bytes are not ours, and keeping the neighbouring records of such a table would mix garbage in with defaults. A readable table keeps every edit, including a label that fills its field with no ending zero.

LoadKeyFile then tells the user, through ShowMessage as a warning, which contests have their built-in keys again. The names come from the catalogue's DisplayName and are sorted into contest-list order, joined with commas and a final "and". The wording switches between "this contest has" and "these contests have". A read failure gets a visible warning too, saying the built-in keys are used until Kestrix closes and that the file is left as it is.

Writing the repaired tables back stops the warning from coming back at every start. It must not cost the user the original file. So I first copy the file to "<name>.damaged", and if that name is taken, to "-2" and so on below 100. I use copy_options::none so an earlier copy is never overwritten. If a copy fails and the target does not exist, the failure is something other than a taken name, so I stop trying. Only after a successful copy do I rewrite the file, with WriteFileAtomically and SerialiseKeyFile. The message covers three outcomes: no copy could be made and the file is untouched, the file was rewritten and the copy's path is named, or the write failed and the copy's path is still named.

For edge cases, an empty file resets all ten tables. A file cut partway into a table resets that table and every one after it. Bytes past kKeyFileSize are no longer clipped before parsing, but only the ten tables are ever read, so they do not change the result. The user is told once per load, not once per table.

ParseKeyFile's declaration needs the new optional parameter, and the file probably needs <algorithm> for the sort. The tests should cover an empty, truncated, zeroed and garbage file, checking which contests are reset, that readable tables keep their edits, that one warning is shown, that the copy holds the original bytes, and that the file on disk now holds the tables in force. A window-level test should show that F1 calls CQ again after an empty key file.